Reducing an interval array along one axis with largest, smallest or an endpoint sum still runs one lane at a time. Each lane's elements go through a scalar step, even though the reduce kernel table already has vector kernels for whole-array reductions. On wide arrays where many lanes run side by side, this per-lane scalar loop is the slow path. I want per-lane reductions to use each target's vector units. The results must stay bit-identical to the scalar steps: outward rounding, clamping at the largest double, infinite radii taken as the whole line, NaN handling, and tie behaviour.

Today lane_extremes goes through reduce_lanes with an Extreme<Direction> per lane, calling e.add(mid, rad) for each element. Sums probably work the same way through EndpointSum::add. The per-target reduce_table already gives add_to_sum, rounded_ends and midpoint_extreme for flat blocks, but nothing that folds many independent lanes at once. So the plan is to add per-target lane-fold kernels to ReduceKernels and let the caller hand whole groups of lanes to them.

The simplest vector form does not cut each lane into blocks, because that would change the order in which each lane's elements are combined. The order matters here: the sums round outward step by step, and the extremes keep the first of equal ends. Instead I put one lane in each vector slot, and each slot folds its own elements in lane order. fold_strided loads lo and hi for 2 × width lanes and walks j over length. For each j it gathers mid and rad at j * step + lane * lane_stride, then stores the states back. Two vectors are in flight because each lane's steps depend on the one before, and a second independent chain keeps the units busy. Lanes left over after the last full pair fall back to the scalar op on plain doubles. For that to work, the op functors must be templated over W so that a double also fits. gather covers widths 1, 2 and 4. It builds the vector from strided loads, which serves both layouts: lanes side by side (lane_stride 1) and lanes one after another (step 1).

outward_ends repeats to_endpoints with compares and blends. m ∓ r is stepped outward by succ_finite when the end is finite and its TwoSum error points outward. A lo that overflowed to +inf is clamped to the largest double, and a hi at -inf to its negative. An infinite radius gives the whole line and any NaN gives (NaN, NaN). The one real edge case is which rule wins when both apply. EndpointSum uses to_endpoints, where NaN wins. Extreme checks the infinite radius first, so a NaN midpoint with an infinite radius still counts as the whole line. A template flag picks the order of the blends. add_down_clamped and add_up_clamped follow their rounding.hpp counterparts in the same way.

For ExtremeEnds, selecting only when x_lo is strictly beyond l skips NaN ends without any extra check, because any comparison with NaN is false. Ties keep the state, which matches the scalar `>` and `<`. A NaN radius with a finite midpoint gives NaN ends, and these are skipped by the same rule. Starting from the infinite start values also works, since the compares still order everything correctly.

Outside this file, ReduceKernels needs a LaneFoldKernel type and three new fields. lane_extremes, and probably the sum path too, switches to a fold_lanes helper that sets up the starts, calls the kernel and stores each lane through Extreme{lo, hi}.element(). That helper and how it lays out strides still need a look.

The test should run every supported target against scalar reference steps written from to_endpoints and add_*_clamped. It should use random lane counts so that both the paired-vector path and the tail path run, and random lengths, both layout shapes, and padding in step and lane_stride. The data should include NaN and infinite midpoints and radii of 0, -0, tiny, large, infinite and NaN. Starts should include 0, a finite value, -max and, for the extremes, ±inf. Results must match exactly, bit for bit, including NaN-ness.